The step numbers for roster workbook generation (118, 120, …, 194) and the procedure labels are hard-coded in more than one place, including a doc comment that repeats them. When they drift apart, failure reports point at the wrong step. Each step's label and number should be defined once and used everywhere.

Today generateWorkbook builds a shell::Trap from generationLabel(), which calls shell::locationLabel("Invoice", "GenerateReport0"). It then passes bare integers to each trap call: 118 for the template bytes, 120 for the write, and so on through 154 and 158 up to 194 for removing the template file. pictureExportLabel similarly hard-codes "Excel1"/"saveCellsActivesheet". The header comment lists the same numbers again, so any renumbering has to be done in two places. Nothing checks that the comment matches the code.

I'll move the procedures and steps into workbook/generation_reports.h as named enums with a label table. Both label functions will read from that table, and trap calls will take Step values through a Trap typed by procedure, so a step can only be used with its own procedure. The header comment then describes the steps in words and points to that file instead of copying the numbers. The numbers and label strings must not change, because reports are compared against them. A test should check that each Step still maps to its old number and that both labels match the old text, including the "in <project>.Invoice.GenerateReport0 " form.